When a job runs, every question it asks still goes through the platform's numbered choices. That includes the aspect-ratio choice ("Files Have Different Aspect Ratios!") and the "Resolution Enhancement" level. These two should appear in real windows, like the other dialogs do. The other questions can stay as they are until they get windows too.

Right now JobController::Process builds a core::PlatformJobDialogs from session_.platform and session_.owner, with the flag set to true so that a No to the resample warning asks again. It passes that into the core::JobRequest. Because of this, the aspect choice and the enhancement level come up as numbered choices. The layouts table now has entries for them, kAspectChoiceLayout and kEnhancementLayout, so those two questions can get proper windows.

I'll switch Process to a QtJobDialogs taking the same three arguments. That keeps the request unchanged, so the core code never learns about Qt. QtJobDialogs is probably derived from PlatformJobDialogs and overrides only the two questions that now have windows. Everything else should still fall through to the platform, including the repeat of the resample warning, and I need to check that. A test should confirm three things: Cancel in the aspect window ends the job, each aspect or enhancement pick reaches the request, and a No to the resample warning is still asked again.